The upgrade-check worker thread keeps all the stack memory it committed during its check, and during thread startup, while it sleeps until the next day's check. That memory should go back to the system after each check, so the idle app's footprint stays small.

The upgradeCheck lambda set up in the CRestwellApp constructor calls rw::UpgradeCheck with the retry flag, the worker channel, the settings identity and the upgrade services, and then returns. From the comment I'm adding, the worker then sleeps until the next day's check. Any stack pages committed while the check ran, or while the thread started, stay committed for that whole idle stretch. Windows does not decommit stack pages on its own once the stack pointer moves back up, so the memory sits there doing nothing.

I'll add a small helper, rw::ReleaseUnusedStack, in a new platform/win32/ThreadStack.h and call it right after UpgradeCheck returns. At that point the stack is at its shallowest for this callback. The helper probably decommits the pages below the current frame and sets the guard page back up, and that implementation still needs careful review. Calling it in the lambda keeps UpgradeCheck itself platform-neutral. A test should check that the thread's committed stack shrinks after a check, and that a second check runs with no stack fault.